When a column-data entry has neither live steam nor feed, building the initial approximation divides the flows by a zero flow scale. The run then solves a column full of NaNs and may write a block of garbage. Instead, the run should end with a clear error message that names the fault, and no block should be written to the data file.

Right now BuildInitialApproximation computes V[0] as the heat over the still's latent heat h.HV - h.HL. It then stores V[j] / G and L[j] / G in p.Approx with plain divisions. G is the flow scale of the entry, and an entry without steam or feed leaves it at 0, so those quotients turn into NaN or infinity. Nothing stops the run after that, and it goes on solving and writing a meaningless block. I'll route each of these divisions through RequireQuotient. It raises a numeric failure that names the routine and a reason, "no steam and no feed to scale the flows" for G and "no latent heat in the still" for the latent heat. That keeps the handling in line with the other numeric faults, such as the UNIQUAC preparation refusing r = 0. Checking G once at the top would also work, but it would not cover the latent-heat division.

The test scripts an entry through the dialog with no steam or feed, a pressure of 760 and the first approximation alternative. It asserts that the run ends, the script is used up, and the last message is a RunError reading "The calculation is ended by an error: BuildInitialApproximation: no steam and no feed to scale the flows (0)". It also checks that the file size stays at kSlots * 16, so no block was written.